Double-valued 2D fields (phase, height and similar measurement data) have no area filters today. Smoothing, median-type denoising, selective smoothing, filling invalid points from their neighbourhood, and smoothing wrapped phase without breaking its 2π jumps all have to be done by hand or by converting to another field type. These filters should work on double fields, over a chosen rectangle or the whole field. They should report progress and allow abort, and they should behave like the area filters on byte images. That keeps the filtering workflow the same across field types and leaves the source field untouched.

Right now the double field class offers point operations and phase conversions, the last of which is Mod2PiFromPhase, producing kind 0x1048. Before its display-image section it has nothing that filters an area. The byte field class is getting a matching set at the same time: convolution, a masked convolution, median and local enhancement, each over a rectangle or the whole image. The int field is getting a masked convolution. The double field needs a family of its own, because phase and measurement data call for filters that make no sense on grey levels.

I keep to the byte field's contract so callers see one model. Each filter is const and returns a new DoubleField, which is empty when the input is refused or memory runs short. Each comes in two overloads, one taking (x0, y0, w, h) and one covering the whole field. Each takes an optional ProgressFrame** that defaults to nullptr. If the caller has opened the frame, it is updated after every row. An abort returns the rows finished so far, with the rest of the interior set to 0. Returning a copy rather than filtering in place lets a dialog preview the result and drop it. It also means a refused call changes nothing.

The set goes beyond what the byte field has. The convolution and median filters get "flexible" variants that take keepInvalid and minValidNeighbours, since double fields carry invalid points and a filter has to decide whether to fill them or keep them. I also add a selective median and a selective smoothing filter, each taking a limit that may be relative. There are two substitution filters that fill invalid points from the neighbourhood mean or median, with an iteration count and a minimum number of valid neighbours. The AdaptiveMedianFilter is restricted to phase modulo 2π (0x1048). Finally, TrigonometricFilter smooths wrapped phase through its sine and cosine and returns kind 0x1048. It accepts 0x1048 input only, because plain averaging across a wrap would smear the jumps.

Edge cases to document in the header: all of these refuse frequency data (kind 0x2048). SubstituteInvalidByNeighbourhoodMean uses only the kernel's width and height, not its weights. It writes "\n Kernel error" for an empty kernel and "\n Input Check Error" for other refused input. Callers need that text to tell the two failures apart. The rectangle form should reject rectangles that do not fit, the same way the byte filters do. I still need to check how the byte side handles rectangles that stick past the edge, so both behave alike.

Outside this header, FilterKernel and ProgressFrame are only forward-declared here, next to the existing IntField declaration. The source file will need their full definitions. The byte header gains a FilterKernel forward declaration (ProgressFrame is already declared there), and the int header gains ByteArray, FilterKernel and ProgressFrame ones. The implementations probably share kernel and row-loop helpers with the byte filters, and they will need to be written or factored out. Any dialogs that apply filters will need wiring for the double field.

Tests should check these points:
- A uniform field comes back unchanged under a normalised convolution.
- Pixels outside the rectangle are copied exactly.
- The source field is never changed.
- Kind 0x2048 gives an empty result.
- TrigonometricFilter on data that wraps near ±π keeps its values in [-π, π] and does not average across the jump.
- The substitution filters fill an isolated invalid point only when minValidNeighbours is met.
- An empty kernel yields the "\n Kernel error" message.
- An abort part-way leaves the finished rows filtered and the remaining interior 0.